When the tool runner stops, its messages say what went wrong but not where. A leftover work file is reported without its path. A tool that writes a log or text output is reported without the path or anything it wrote, so the user has to hunt through TEMP to find and read it. If TEMP points to a folder that does not exist, or to a file, the first complaint is about the batch file, which names neither TEMP nor the folder. The messages should name the file or folder involved and show the start of the tool's output.

Right now `RunTool` builds every failure through one `fail` lambda. It converts the message to cp932 and appends `messageTail`. For the three leftover checks (text, log, batch) and the two non-empty-output checks, the user only learns that "a log file", "a text file" or "a batch file" exists. `WorkFileBase` rejects an unset TEMP but never checks that TEMP is a real folder. A missing or wrong folder therefore shows up later, probably when the batch file cannot be written, and that message points at the batch file rather than at TEMP.

For TEMP, I stat `*temp` in `WorkFileBase` right after the unset check. If there is no status, or the status is not a directory, I stop with a new `kTempFolderMissing` message that carries the TEMP value. Doing this before any work-file path is built means no Open and no StartBatch happen. That matters because it is the whole point: the first thing the user hears should be about TEMP. I could instead recognise the situation when the batch open fails, but a later failure there has other possible causes, and the message would still be ambiguous.

For the file messages, the detail has to sit between the message's first line and the tail, not after the tail. Each msg constant ends in `kLineBreak`, so a helper `WithDetail` strips that break and adds a plain newline. It then adds the detail lines, each ending in a newline. It drops the final newline so the original line break and then `messageTail` close the message. The leftover checks use it with only the path. The non-empty log and text checks use it with the path plus the first lines of the file. Messages that name no path, such as the remove failures, keep using `fail`.

Reading the output needs limits, because a tool can write a lot. `FirstLines` opens the file in read-text mode and collects at most 5 lines, each cut to 160 bytes. While reading, it only accumulates a line while its size is at most 160, so a huge line never grows beyond a byte past the limit. `CutLine` then walks the line character by character, counting a cp932 lead byte as two bytes. It stops before a character that would cross the limit, so a double-byte character straddling byte 160 is dropped whole rather than split. A last line without a line end is still shown, and empty lines are kept as they are. If the file cannot be opened, the result is empty and the message still names the path. CRLF in the output probably collapses to plain newlines through text mode; the tests should confirm that.

Other parts have to change with this. The messages header gains `kTempFolderMissing` and comments saying which messages carry detail lines. The in-memory test host needs the TEMP folder registered, otherwise every existing runner test would now stop at the new check. The end-to-end expectations need a helper that builds the path-bearing message from `WorkFileBase`.

The tests should pin down several things. Each leftover file is named by its full work path, in the existing order. Log and text failures include the path and the output lines, including an unterminated last line and a blank line in the middle. A five-line cap drops the sixth line. A line with a double-byte character starting at byte 159 is cut back to 159 bytes. An unreadable log still shows its path. Finally, both a nonexistent TEMP and a TEMP that names a plain file produce the folder message, with zero Open and StartBatch calls.